On the objects page, a position typed into the X/Y fields sometimes never gets applied. The pending move is dropped whenever any selection-changed notification arrives. That includes a late announcement of the very selection the user typed the position for. A typed position should only be discarded when a different element actually becomes selected. It should still apply when the notification concerns the same element.

Today changeObjectPos, when called from user input, starts the MoveSelection helper timer. When the timer fires, the move is applied if wardrobe_test_selection_move_to accepts it. Separately, onEngineNotification cancels that timer on every TESS_EVENT_SELECTION_CHANGED. The intent is right: a position belongs to the element that was selected while it was typed. But the engine can announce a selection after the user has already started typing, so the announcement for the current element arrives late and kills the pending move. The notification alone does not say whether the selection really changed, so I need to compare.

My plan is to snapshot the selected element when the typed position is queued, and compare it with the current selection when the notification comes. I'll build the snapshot from wardrobe_get_selection_params: whether anything is selected, plus kind, x, y, width and height, held in a small struct with defaulted equality. Texture and colour are read but left out of the comparison, because the element's identity is what matters. An edge case: two distinct elements with the same kind and geometry would compare equal. That seems acceptable. Also, the snapshot is taken on each keystroke, so it follows the selection at the moment of the latest edit. A test should check both sides: a late selection-changed for the same element keeps the move and it gets applied, and selecting another element cancels it.